The emulated camera ignores chunk mode. Even with ChunkModeActive set and ChunkSelector entries enabled, delivered images carry no chunk data and no CRC, so code that reads frame IDs, timestamps, exposure or gain, CRCs, or inference results from chunks cannot be tested without real hardware. In chunk mode, each frame should carry the chunks enabled in the ChunkSelector, with values that match the frame and the settings in effect when acquisition started. Models that run on-camera inference should also report inference results. Once a buffer is released, an image's chunk object that Python still holds should report no chunk data.

Right now a delivered frame's ImageData gets its stream index, frame ID, timestamp and in-use flag, and nothing else. `chunkData` is never filled and `hasCRC` is never set. When a buffer is released, only the geometry and size fields are cleared. `Image::HasChunkData` just tests whether the pointer exists, so it reports false for every emulated frame, whatever the node map says. The root of the problem is that `FrameSettings`, the snapshot taken at acquisition start, holds no chunk state at all. It has no mode flag and no enable mask, and it lacks the gain, black level, line status, counter, sequencer set, 3D scan and inference values that the chunks report.

I'll extend the snapshot and build the chunks from it at delivery time. Reading the node map for every frame would be the other choice, but chunk and exposure settings cannot change while streaming, so the snapshot is already authoritative. It also keeps the delivery path away from node-map locking. The enabled entries go into a `uint64_t` with one bit per ChunkSelector entry. The snapshot loop stops at 64 entries, and a small `Enabled` helper tests a bit. I'll also store that mask as `chunkLayoutId`, so consumers can tell when the layout changes.

Not every chunk follows the selector. The Image chunk always carries the image size. The counter, the eight Scan3d values and the inference chunks have no ChunkSelector entry, so they come with every frame whenever chunk mode is on, and the inference ones only when the model does inference. Scan3dInvalidDataFlag is an integer register, so the snapshot stores it as a double and it goes back out as an int, nonzero meaning true. SerialData is an empty byte block with zero length and no overflow. CurrentDatarate uses the configured rate when rate control is enabled. In free run it estimates the rate from the exposure, capped at 2000 fps, with exposure floored at 1 µs to avoid dividing by zero, and multiplies by the payload size. The CRC is computed over the payload only when the CRC entry is enabled, and otherwise `crc` stays 0.

The inference output has to be deterministic so tests can check it. The class is frameID mod 4, and the confidence steps with frameID mod 50. There are three boxes, one each of rectangle, circle and rotated rectangle, all derived from the geometry. The rotation angle is frameID·15 mod 360. Box coordinates are int16, so I'll clamp them at 32767. The rotated rectangle's 3·width/4 is computed in uint64 so a large width cannot overflow before the clamp.

On release I won't reset the `chunkData` pointer, because Python may still hold the chunk object. Instead I detach it through `ChunkAccess` so its values go with the buffer, and I clear `hasCRC`. `HasChunkData` then needs to check `ChunkAccess::Attached` as well as the pointer. The chunk header, `ChunkAccess`'s Fill/SetInt/SetFloat/SetBytes/Detach, `emu::EncodeBoxes` and `emu::PayloadCRC` all need a look to confirm they behave as I'm assuming here.

Tests should cover the following:
- With chunk mode off, there are no chunk data and no CRC.
- With it on, only enabled selector chunks are present, plus the always-sent ones.
- The values match the snapshot: offsets, size, exposure, gain, frame ID and timestamp.
- The CRC matches the payload.
- `chunkLayoutId` equals the mask.
- The inference boxes decode to three boxes of the expected types, with clamped coordinates.
- After a buffer is released, a chunk object that is still held reports no chunk data.